While an EDF+ recording runs, the writer remembers which recent records still have room for annotations, but it keeps them in a queue that allocates and frees memory as records come and go. The recording path should stop churning memory for this bookkeeping. Late annotations written at close must still go into the oldest remembered record first, in order, never into one that has already been forgotten.

Today WriteHandle::room is a std::deque<RecordRoom>. In emitRecord, every record with at least MinTalBytes left in its annotation signal is pushed at the back, and the front is popped once more than MaxPendingAnnotations are held. A deque allocates and releases blocks as it slides forward, and that happens for the whole length of a recording. I want a fixed-size ring instead: reserve MaxPendingAnnotations slots on the first push, append until full, then overwrite the oldest slot and advance a start index. I am not using a plain vector with erase at the front, because that shifts every element on each record. A vector-backed ring allocates only once.

placePendingInWrittenRecords walks the rooms from oldest to newest, so the ring needs size() and an at(i) accessor that counts from the oldest entry, and the range-for loop there becomes an indexed loop. A test should write MaxPendingAnnotations + 5 records, add six maximum-length annotations, and close the file. None may be unstored, the first five should land in record 5 (the oldest still remembered), and the sixth in record 6. That checks both the wraparound order and that no record that dropped out is reused.